The test helper that picks a combo item by name does not choose it the way a teacher would. It sets the index, emits the activation signal and hides the list directly. Code that reacts only to a real open-and-click can therefore go untested. Picking should go through the actual list, and when the item cannot be clicked the failure should say why.

Today `pick` finds the text with `findText`, calls `setCurrentIndex`, emits `activated` by hand, calls `hidePopup` and then spins the event loop so the combo reports its closed list. None of this goes through the popup view. A handler tied to the popup showing, a click in the view, or focus moving there never runs in the test. Emitting `activated` ourselves can also hide bugs the real signal path would expose. The other suites are dropping their own copies of this shortcut in favour of a shared `clickItem`. I'll route `pick` through that helper too, so every test chooses the same way.

On failure I'd rather report more than "no item". The message should say whether the combo is visible, how many items it has, and whether its view is open. A window that was never shown, or a list that didn't open, is then easy to tell apart from a missing item. The stale one-line comment above the function needs replacing. Tests that call `pick` on combos that were never shown probably need a look.